On the query page, a value typed a key at a time should survive another workstation's changes arriving through the poll. This covers a task's or a resource's custom value in the custom fields window, and a resource or job name typed in a grid cell. Nothing guarantees this today. The keys, the text and the focus must stay where the user put them. Done must store a custom value whole on its own record.

When a name is typed, Return should behave as follows:
- **The record was renamed elsewhere:** write nothing. Say so in the status bar, naming the other's name, and keep the typed name marked not saved. Return again writes the typed name; Escape shows theirs.
- **The record was deleted elsewhere:** revive nothing and say so.
- **A row was added above it:** write the typed name on its own record, which stays the current one.

No message box should appear in any of these cases.

A poll on the query page can reload the grids and whatever hangs off the current record, and it can land between two keystrokes. The risk is not in one place. A reload could close the cell's editor or drop the half-typed text. It could reposition the grid by row instead of by record, so a row added above shifts the edit onto a neighbour. It could also retarget the custom fields window to another owner. Finally, a post after the poll could overwrite a name someone else just changed, or bring back a deleted record. Which of these the present code does still needs a look in the grid model, the cell editor and the custom fields window. The sibling tests for the customer page, the data-aware edits and the calendar page show the same rules being pinned elsewhere, and the query page should match them.

I want the behaviour fixed by tests that drive real keys, because the failure only appears between keystrokes. Setting the editor's text directly would step over the exact moment that matters. So I type half the name, let the other desk act, run UpdatePollTimer and processEvents, then type the rest. For the custom fields window I click the value, select all, and type through TypeToFocus. Whatever production fixes the tests expose belong in the grid and window code, not here.

The other desk should be as real as possible. For names I use a separate Workstation with its own program folder and its own tables. Renames go through RenameWithCopies, so the copies of the name are updated the way a real rename does it. Deletes and appends go straight through that workstation's tables. Stored results are read back with DbfRecords, which reads the shared files the way python3-dbfread does, rather than through this session's cursor. That cursor may still hold a stale buffer and would hide a write that never reached disk.

For the custom fields case I first define one field for tasks and one for resources. While Ann's window or the task's window is open, I move a shared task and rewrite Bob's notes, so the poll changes a different record in both tables. The window title must still name its owner, and focus and text must be unchanged. Done must then store the typed value followed by the rest, beside the owner's DESC, in CFV1 of the right table.

For names, the cases are a rename, a delete and an added row, each for resources and for jobs. Each one records RecNoOf of the current row before typing and checks it after, because a row number alone would not catch the row shifting after an append. After Return:
- **Rename:** the file keeps their name. The status bar starts with "Not saved: ", mentions "another workstation" and quotes their name. The editor is still the index widget, holds the typed name and shows all unsaved marks. Return again writes the typed name and removes theirs; Escape shows theirs with the unsaved role cleared.
- **Delete:** neither name is in the file, and Escape lets the row disappear from the grid.
- **Added above:** both names are stored, the other's row appears, the typed row stays current and focus stays in the grid.

I process events twice after Return and after the key that follows it, since the handling may be deferred. The recorder's boxes are checked and cleared in every iteration, because no case should raise one. The file needs the customer page, custom fields form and grid model headers to reach CustomFieldsWindow, ValueEdit, RecNoOf and kCellUnsavedRole.